Cancelling a measurement right after the start command goes out can leave the instrument still acquiring. The command returns without stopping it, and the next command then talks to a busy device. An instrument that announces an absurdly long acquisition time can also make the wait, and the stop sequence after a cancel, last practically forever. Closing the window during that stop does not end it either. A cancel should always stop an acquisition that was started, and it should end the command within a few seconds whatever time the instrument announces.

Today DoMeasure sends ";INIT\r" and reads the reply with GetResponse(200, true, true). That read is cut short by a cancel. If the reply comes back empty while cancelled is set, the function simply returns, so no stop is ever sent, although the instrument may well have started. The announced seconds then size the wait directly (seconds * 1000 + 500 + 3000) with no upper limit. In StopAcquisition the number of 200 ms polling rounds comes from whatever remains of that total, so a huge announced time means a huge stop loop. Nothing inside the loop reacts to a further cancel.

My plan is to read the start reply without letting a cancel cut it short, since after the start the instrument needs its answer. If the seconds cannot be parsed and we are cancelled, I call StopAcquisition with a 3500 ms budget on a fresh timer and return; otherwise the existing 1163 error is still thrown. Parsed seconds go through a new BoundedSeconds, capped at one day with a warning. Clamping there, rather than only in StopAcquisition, also keeps the frame loop and progress sane. In StopAcquisition I bound the rounds by a fixed cStopRoundsMs and add !cancelled to the loop condition and the *IDN? resend, so a second cancel, such as the window closing, gives up on the instrument. This probably relies on cancelled being cleared earlier in StopAcquisition, which I still need to confirm. The third exchanger gets the same treatment, the second one bounds params.AverageTime, and the shared header declares the constants. DownloadData also needs to poll in short slices so a cancel is noticed there.

Tests should cover these cases. A cancel arriving between INIT and its reply must still send the stop. A silent download must end soon both on cancel and on close. An oversized announced time must be capped.